Runtime error codes are written as bare numbers such as 3, 7, 20 and 21 across the engine, and several files declare their own local copies of them. Each code should be defined in one place and referred to by a name, so every report of it stays consistent.

Right now this file calls ErrorReport(7) in three places. CommandSprite uses it when the sprite id is outside 0 to kSpriteIds. CommandSpriteFrame uses it when a picture sprite (width > 0) gets a frame outside 0 to frames. CommandFontValid uses it when the font is outside 0 to kFontCount. Other files do the same thing. The sound code has its own kErrorRange = 7 and kErrorFile = 3, and several service constructors each declare their own kErrorOutOfMemory = 7. Keeping these private copies is the root problem: nothing makes them agree with each other.

I'll use the shared named constants from values/error_codes.h everywhere and delete the local definitions. For code 7 I'll use kErrorOutOfMemory, the name the constructors already use, instead of keeping the sound file's kErrorRange. That means a range failure is reported under a memory-sounding name, but the value the user sees stays 7, so behaviour does not change. Each file that now uses the shared constants needs the new include. A test should check that the out-of-range sprite, frame and font cases still report 7.